The catalogue's change listener also fires for changes this program commits itself. The program already shows its own edits, so it reloads for nothing. It should react only to changes that other programs or connections commit. If a transaction from elsewhere arrives together with the program's own, that change must still be seen.

Right now the triggers post one event per kind: product, group or company. CatalogueEvents raises a signal for each event that arrives, whoever committed the change. The header even says a change this process committed raises them as well. An event carries only its name and a count, so it cannot tell the listener who made the change. To fix that, each trigger also posts a second event that adds the committing connection's CURRENT_CONNECTION to the name. The listener gets the program's own connection number through start and also registers the "own" variants. When a plain kind's count comes with an equal count of the matching own variant, the change was entirely ours and nothing is emitted. A plain count above the own count means someone else committed as well. Checking only whether the trigger name exists would not work, because older catalogues already have the plain triggers. So the check looks for CURRENT_CONNECTION in the trigger source, and the triggers are created with CREATE OR ALTER so they upgrade in place.

The start signature gains ownConnection before login, with a default of 0, so the main form's call must pass OwnConnection(m_dm->dbMain). A value of 0 probably means nothing is filtered. The header comment needs rewording to say that the program's own commits raise nothing. A test should save a price on the program's own connection and then commit a company change elsewhere. It should assert that the company signal arrives and no products signal does. It should then show that an own save plus an outside insert still raises products.